The server's world has nowhere to keep quests. The Game holds entities, weather and covenant data but no quest list, so quests cannot be numbered, looked up, solved, closed, offered by NPCs, written into the game section of a save, or cleared when the tutorial ends. Quest code still assumes there is no game to ask, for example reporting no town NPCs. The world should own its running quests, each known by a stable number. Quests must be addable and removable mid-game, even while other code is going through them, without numbers shifting under players who hold copies.

Today the Game class carries the entity store, spatial index, parked relations, weather and the covenant positions read at load, and nothing about quests. The quest side is written as if no owner exists: its NpcType and NPC-count slots return empty answers because "the Game keeps no town NPCs yet". Placing a quest, offering it through an NPC, saving the game's quest list or handing quests to covenants all need one authority that holds every running quest and answers questions about the whole set.

I am making the quest's number its index in the table. Players hold copies keyed by that number, saves refer to it, and NPC offers list numbers. So a deleted quest's slot has to stay in place: erasing from the vector would renumber every later quest. addQuest fills the first empty entry, else appends, then numbers and announces the quest. getQuest returns null for a number outside the table, an empty entry, or a deleted quest, so callers never have to check bounds themselves.

The hard part is deletion during iteration. Quest callbacks such as a chest opened, a gate used or a level activated run while the table is being walked, and they can delete or spawn quests. Quest generation can also recurse through a source quest. I do not want to destroy a Quest whose member function is still on the stack. deleteQuest therefore takes the quest out of its entry at once, so the number is free and players' copies are dropped, but moves it into m_deletedQuests. flushDeletedQuests destroys those quests only when both m_questWalkDepth and m_questGenerationDepth are back to zero. Shared ownership would also keep quests alive, but it would spread lifetime decisions across callers. Two counters and a graveyard keep ownership in one place.

forEachQuest visits only the quests that were in the table when the walk began and are still there. Checking the slot index is not enough. If a quest is deleted and a new one immediately takes its number, the walk must not visit the newcomer, so I compare the entry's pointer with the one recorded when the walk started. It takes a std::function, which needs the functional header, and MonsterType, Quest and QuestBase need forward declarations. Because m_quests holds unique_ptr<Quest> of an incomplete type, Game's destructor probably has to be defined out of line where Quest is complete, and I need to check that. The tutorial guide is held as a SafePtr and not owned, so a guide removed by other code just reads as gone when endTutorial tries to fade it.

Most of the bodies belong in GameQuests.cpp: collectQuestsOfferedBy in table order, collectUnusedMonsterTypes only for kinds 5, 6 and 7 with any other kind giving none, pickQuestLevel, covenant copying, and writeQuestList writing the count and then either 0, or 1 followed by the record, for each entry. The Quest side gains real setUp, fail and isGivenBy overrides and a placement phase that calls back into the Game. clearQuests has to respect the same deferral as deleteQuest.

Tests should pin down that numbers are reused, with the first free entry taken before appending. They should also cover a walk that deletes the following quest and adds a replacement under the same number: the walk visits only the even numbers, and a fresh walk afterwards sees all sixteen quests in order. Beyond that I want the quest level window against the settings, the exact bytes of the saved list, and getQuest returning null for out-of-range and deleted numbers.